Inserting an operation type still reports its outcome in the old way: an "Errore: ..." string that is empty on success, with the new id passed back through an optional out-pointer. Other inserts, such as jobs, payments and documents, are moving to a single shared result type from the core helpers. Operation-type insertion should report success, error text and new id the same way, so that callers handle every insert alike.

Today `inserisci_tipologia` builds a positional insert into `tipologie_operazioni` by hand, covering nome_operazione, dare_avere, tipo_operazione, movimento_cassa, in_prima_nota and da_sommare_fc. If the query is not active it returns `messaggio_errore_sql`. Otherwise it writes `lastInsertId` into the optional `id` pointer and returns an empty string. The same boilerplate appears in `inserisci_commessa`, and both are moving to `dati::inserisci`, which takes the table name plus column/value pairs and returns a `dati::Esito`. I'll use that helper rather than keep hand-written SQL, so column names sit next to their values and error handling lives in one place. The include changes from app/modulo.h to app/nucleo.h, and the header needs db/query.h for `dati::Esito`.

The header comment still says each function returns an "Errore: ..." text, which no longer holds for insertion, so I should adjust it. `modifica_tipologia` and `elimina_tipologia` keep their QString returns for now. Every caller that compared against an empty string or passed an id pointer has to switch to checking the result object; I still need to find them. A test should check that a valid type inserts and yields a non-zero id, and that a failing insert yields a not-successful result with the database's error message.